The batch planner overestimates what a run of photographs costs in memory. On top of the fixed cost and each photograph's own cost, it charges the largest photograph a second time. A photograph's decoded surface is already freed before the first export, so that extra charge never happens at the peak. The result is that runs are split smaller than the memory budget allows, which makes batches slower than they need to be. Run cost should be the fixed part plus the photographs, nothing more.

Today runCost adds a run's fixed cost, the sum of its photographs, and then the largest photograph once more. The tests encode that. Two items of 30 and 50 with fixed 100 cost 100 + 80 + 50. In the budget case, 100 fixed plus 100 per photograph plus the largest again lets only three fit in 500. The extra term is probably meant to hold the export's working surface alongside the photographs. The export's memory is already accounted for, though: kExportBytes is a fixed three-poster allowance (3 × 2160 × 3840 × 4) covering the target texture, read-back buffer and encoder, measured at two posters and padded with a third. The decoded photograph is gone before the first export, so nothing at the peak corresponds to the extra term. I'm dropping it instead of shrinking kExportBytes. The headroom stays in the single constant that describes export memory, and the per-run formula stays simple: fixed plus photographs.

I also want the kExportBytes comment to say why photographs don't add to the peak. For the tests, the cost test should pin down fixed plus photographs exactly: 100 + 80, and 5 + 20 through planRuns. The budget case should grow to six items so it shows four fitting in 500 (exactly at the limit, 100 + 400) and then {5, 6}. That also checks that a run whose cost equals the budget is still accepted. The unreadable-header and over-budget cases shouldn't be affected, but I'll still check that they pass with the new cost.